A control connection is only counted as idle when it has no unread bytes. A client that sends part of a request line and then stops looks mid-request forever. At the connection bound it can never make room, so such clients can fill every slot. A line that has gotten no bytes for a set time should count as stalled and be able to make room like an idle connection. A line that is sent slowly but keeps arriving must never be cut.

Right now `serve_control_connection` asks `reader.holds_bytes()` before each line. If nothing is buffered, it marks the member idle, blocks in `UnixStream::wait_readable` (a `poll` loop), then marks it busy. As soon as any byte of a line arrives, the member stays busy until the line ends. The roster therefore has no way to tell a client that stopped halfway through a line from one in the middle of a request. Only the reader knows whether a partial line is held and when bytes actually come. So I'd rather have `LineReader` report around its own reads than add timeouts to `poll`. I'll add a small `ReadWatcher` interface with a protected non-virtual destructor. `waiting(partial)` is called just before a read that may block, with `partial` set when `m_line` is non-empty. `received()` is called after a read that brought bytes, but not at end of stream or on error. This costs no extra system call, and `wait_readable` and `holds_bytes` can go.

The watcher pointer defaults to null, so plain readers such as the tests' still work. The roster member probably implements it, timestamping on `waiting(true)` and refreshing on `received()`. It also needs the stall time, which is threaded through `listen_on_control_socket` and `accept_control_connections` with a shorter test value. Tests should pin down three things. First, stalled connections make room only after the full stall time, with the longest-stalled one going first and the reply it was owed still readable. Second, the other stalled connections finish their lines late and are answered. Third, a line trickled in slowly is never cut.